Keyboard entry in the record forms is rough in a few places. Pressing Tab in a multi-line memo inserts a TAB character instead of moving to the next field, unlike every other field, and the TAB is stored as a blank anyway. In the dotted-date fields with a "清空" box, deleting the date by typing leaves the form in a muddled state rather than meaning "no date". Once a date is cleared, typing a digit into the empty edit shown in its place does nothing useful. Typed dates should work: Tab leaves memos, a typed-away date counts as cleared, and typing digits restarts a date.

Today the memo binding only restricts its QPlainTextEdit to GBK text. A plain-text edit takes Tab as input by default, so the user is stuck in the memo and a TAB goes into the text, which gets stored as a blank. Turning on setTabChangesFocus in the memo binding's constructor fixes this for every memo that goes through the binding, without touching each form.

The dotted-date binding is built on a bare QDateEdit. Its value() reads date() directly, so whatever the user has half typed is not settled, and emptying the text has no meaning: the "清空" checkbox is the only way to say "no date". I am moving the binding onto ui::DatePicker, which the birth-month binding is also switching to, and using its enteredDate(), which by its name and the comments I am writing probably settles the typed text first. value() calls enteredDate() before it checks the box. That order matters: if the text was typed away, the cleared callback checks "清空" during that call, and then the box check returns an empty string. If the picker refuses the entry, the comment I am adding says the action stops. I still need to confirm how DatePicker reports that refusal to the caller. The picker's setOnCleared hook checks the box and calls showDateState, so the placeholder edit takes the picker's place.

The reverse path is a digit typed into the placeholder. That edit is a plain QLineEdit and would accept the character. I am adding a small event filter object, owned by the placeholder so it goes away with it. On a key press whose text is a single digit, and only while "清空" is checked, it calls restoreDatePicker and then forwards the same event to the picker with sendEvent. restoreDatePicker now also focuses the picker and selects the whole date, so the forwarded digit replaces the whole date instead of being put into one section. Click restoration gets the same "ready to type over" behaviour. Non-digit keys, and keys pressed while the box is unchecked, go on to the line edit as before. That edit also gets the GBK restriction, since it can now be typed into.

The signature changes spread outward. dotDateBinding and restoreDatePicker take ui::DatePicker*, and the header needs a forward declaration of it. showDateState still takes QDateEdit*, which works as long as DatePicker derives from QDateEdit. That has to be true for setUpDatePicker and the existing calls anyway, but I should check it. The QDateEdit include here goes away, and QCoreApplication and QKeyEvent come in. Every form that passes a picker to these functions must now pass a DatePicker, so the form setup code needs a look.

One edge case: the filter only acts while the box is checked. If the placeholder is somehow visible with the box unchecked, digits fall through to the edit. That is consistent with showDateState, which makes the placeholder visible only while the box is checked. Another: sendEvent reuses the original event after the picker has taken focus. I need to make sure the picker handles a forwarded event whose target was another widget.

Tests should cover these points. In every dialog, Tab in each memo leaves focus and leaves the text unchanged. Pasting text GBK cannot hold into memos and edits is filtered, with a single message. In each date field, clearing the typed date checks "清空" and stores nothing. A digit typed into the placeholder brings the picker back with that digit starting a fresh date. A unit test on DatePicker itself should check that it takes typed dates.